The auto-optimise window wires its recover and help links through a dozen separate per-control handlers (Label8, Label13, Image_Recover, Image_Help, Label_Recover, Label_GetHelp, with their hover handlers). They are near copies of one another, and they disagree about when the window is busy: some clicks and hovers check it and others do not. The links should behave the same way wherever they appear, through one shared piece of link behaviour. The window should keep only what is its own: what undo, recover and restore do.

Today AutoOptimizeWindow exposes twelve public handlers, and the form binds each control event to one of them by name. Label8Click guards on Busy, then calls BackupRestoreCommand and puts the optimise caption back on the button. Label8 and Label13 bold their links on hover only when not busy. Image_RecoverClick and Label_RecoverClick guard on Busy. Image_HelpClick, Label_GetHelpClick and the Label_Recover hover handlers do not guard at all. The control names kRecoverLink, kRecoverImage and kHelpLink are local string literals. This link wiring is probably repeated wherever the main window has the same links, so the behaviour can drift apart between windows.

I want the window to own a shared links object, built from the window, a reference to Busy, and three callbacks: the hot-zone undo, the picture's recover, and the caption's backup restore. The shared object then handles hover bolding and help itself, so HelpCommand goes away here. The form replaces its twelve On(...) lines with one call that wires the links, and the control-name constants take their values from the links namespace. I keep the "if (!Busy)" checks in the recover and restore lambdas, along with the comment explaining why, because a disabled control can still get input. The Label8 body becomes a private UndoRuns with no Busy check of its own. That only holds if the shared Label8Click guards before calling it, and I still need to confirm that. The constructor moves out of the header.

Edge cases: Busy is passed by reference, so the links read it live. I need to check that the links member does not read Busy during construction, since members initialise in declaration order. I also need to confirm what the shared object does with help clicks and the Label_Recover hover while busy. Those handlers had no guard before. I should not assume they do the same now, and either way the change should be deliberate.

The existing tests move to calling through logic.links. They should still show four things. During a run, hovering does not bold either link, and none of the four clicks produces a message or a help event. After a run, hovering Label8 bolds the recover link, and the picture resets to the defaults. Label8Click restores the saved values and the user.js file, and shows the "Recover finish!" message.